Tests can check which message identifier and insertion strings a driver event record carries, but not the sentence an event log reader would actually display. I want tests to assert the full rendered message text, so a wrong identifier or misplaced insertion string is caught.

Today WriteDriverEvent records a message identifier, the unique value, the final status and the insertion strings. The URL lookup start test checks the second string against "C000009A". Nothing ties those strings to the message table, so a string sitting in the wrong position, or an identifier whose text expects different arguments, would still pass. I want a helper declared next to WriteDriverEvent that takes an identifier and the record's strings and returns the text with the insertions filled in. Following the event log convention, %1 is the driver's name and %2 onward are the entry's strings. An identifier that is not in the table gives an empty string.

The helper takes a std::span<const std::string>, so a record's strings vector can be passed straight in, and the header needs <span>. In the implementation I keep the message table as a constant array mirroring the language-1033 entries, scan it for the identifier, and expand %N where N is a single digit from 1 to 9. An index past the end of the strings inserts nothing and does not fail.

One thing still needs a decision: the comment promises %1 is the driver's name, but the expansion reads %N as strings[N-1]. %1 will therefore only be the driver's name if the caller passes it, or the record's strings start with it. That ordering in WriteDriverEvent's output still needs a look. The thread-creation test should pin down the whole sentence: "Unable to create a system thread. Status=0xC000009A.\r\n".